The fuzz target for governance chain reading checks that reading a chain piece by piece gives the same canonical records as reading it whole, and fails exactly when the whole read fails. It reports false mismatches. When a piece happens to stop inside a line at a point where that partial line is already valid JSON, the incremental reader takes it as a finished record. The harness should only pause writes where a real writer would, so that every failure it reports is a real one.

Right now the harness steps an LCG and picks a piece length of 1 plus `(state >> 16) % 48`. It appends `chain.substr(pos, length)` to the file and calls `read_new_records` after each append. The cut can land anywhere. The reader probably treats an unterminated last line that parses as JSON as a complete record. Suppose the cut falls right after `123` in a line that goes on as `1234`, or after a closed object that is followed by more bytes. The piecewise reader then emits or rejects something the whole read never sees. That is a harness artifact, not a reader bug: real writers don't pause right after a complete JSON value partway through a line.

I'll keep the random cut and then push it forward while the open line up to `end` validates. To find that line, I search backward for the last `\n` before `end` and check the slice after it with `json::validate`. I need to guard the `end == 0` case and a feed at or past `end`, and fall back to the line starting at 0. Extending stays deterministic and never passes `chain.size()`. The whole chain may end in a line that parses, and a cut right at the end is allowed. I clamp `end` to the chain size with `std::min`, which needs `<algorithm>`, and build the view with `<string_view>`. I prefer this over changing the reader's contract, because the reader behaves sensibly given its input. I also prefer it over cutting only at line feeds, which would stop exercising cuts in the middle of a line.

This check costs a scan per extension step, which is fine for fuzz inputs. The header comment should mention the new constraint. The invariants themselves stay the same: canonical equality, and failing exactly when the whole read fails.